When the user cannot read the run's lock or a computer's mark in a shared folder, start-up should not mistake it for another run or another computer. The message should say the user may not read that file, and name its path and owner.

This file, LinkOwners, keeps its own private ownerName, which uses getpwuid_r and falls back to the number. Meanwhile the not-a-file code has its own ownerOf with the same body. Now I need a shared message, accessRefusedText, in the not-a-file module. It gives the owner found by lstat and the path, in German or English. Both the lock check and the shared-folder mark check will use it. It makes sense to export one ownerName there beside it and drop the copy here. Otherwise a third copy appears. So here I include NotAFile.h and remove the local function along with the pwd.h and vector includes it needed. LinkOwners' own results should stay the same, since the body is the same.

The tests have to run as a user who is not root, because root reads every file. They should check three things. An unreadable lock that no process holds is named with its owner, and the start stops and leaves the lock as it is. A lock a run holds is still reported as the other run's. An unreadable mark keeps the run out of the folder and gives a PermissionDenied error that names the mark.